Applying with Tonbo decides whether a row goes to the trash by comparing its new name to the delete mark text " :(削除)". A file whose name is that text, a `--name` asking for it, or a list row carrying it can therefore be trashed or mishandled. Only the delete command should mark a row. Any real name must be renamed, copied or reported like any other, so no file is lost by accident.

Right now `RenameExecutor::BuildRows` sets `RowKind::Trash` whenever the new-name cell equals `DeleteMark()`. `BackupRun::CopyRow` skips a row as "削除対象" by the same string test. So the marker is only a magic value in the name column, and it cannot be told apart from a real name. A file called " :(削除)" with no extension keeps that base unchanged, and a plain `--apply` sends it to the trash. I want deletion to be a state of the row, not text. Both call sites should ask `table_->MarkedForDeletion(row)`, and the delete command should set that state with `MarkForDeletion`. Comparing against a more unusual marker string would only make the clash rarer. The existing batch and shell-script tests that build trash rows with `SetCell(colNewName, …, DeleteMark())` have to switch to `MarkForDeletion`. The list loader and any other reader of `DeleteMark()` still need a look.

The CLI test should cover each way the text can appear. Files named the mark with `.txt`, the bare mark, and the mark without its leading space all survive a plain apply. `--name` set to the mark on `a.txt` fails with code 1, because " :(削除).txt" already exists. A saved list row that carries the mark for a missing file reports "ファイルが見つかりません。" for that path rather than touching the like-named file. The disk must end unchanged, and the trash count must not grow.